A Python signal handler can raise just as a call on a put stream begins, and the binding then counts the stream as interrupted. For a put stream whose close already stored the object, that is wrong: the object is in the store, yet the stream ends up reporting an interruption. Once the object is stored, the stream should stay stored, so a later close does nothing and a write says the stream is closed. The comments should also say who aborts an upload whose start a write interrupted.

Today `mark_interrupted` sets `interrupted` unconditionally. Its comment covers a caller that reports a write or close as interrupted after it returned. The shared wrapper `stream_call_without_lock` now calls `mark_interrupted()` whenever a Python error comes as the call begins or while it waits, and it passes nothing about what was taken. So a second `close`, or a `write` after the close, can hit a pending signal before doing anything and flag a stream whose object is already stored. The get and list streams get the same kind of guard: `has_ended()` on the get side and a new `ended` flag on the list side, so an end that was reached stays the end. The put stream needs its own version of that.

I'm adding an atomic `stored` flag that a close sets once it has stored the object, and `mark_interrupted` returns without touching `interrupted` when it is set. It is atomic like `abandoned`, since the binding may call `mark_interrupted` without the lock. I'm not using `settled`, because that is set once `close` gets past its waits, whether it then completes or aborts. Only a stored object should be immune. An aborted or failed stream can still be marked interrupted without harm. The close path has to set `stored` after the completion or the single put succeeds, and before the result goes back to the caller. I still need to check each of those paths.

I'm also correcting the comments. The `write` comment now says an upload whose start was interrupted gets `kAbortGrace` to answer and is not sent again, so that the close or drop that follows can abort the upload it names. `close_interrupted` is described as for `close` only. The write path has to match that, and I need to check it. Tests should cover three things. A pending signal on a second close after a successful close leaves the stream stored, and the close does nothing. A write after that says the stream is closed. An interrupted start followed by close aborts the named upload.